The gap list (missing values plus breaks in the date series), the series' usual time step and its readable duration text can only be had today by running the full period choice. Other parts of the import need them on their own, without a period being chosen or notes being written.

Right now `usualStep`, `durationText`, `findGaps` and `findDateGaps` sit in the file's anonymous namespace, and only `ChoosePeriod` is public. A caller that wants just the gaps would have to run `ChoosePeriod` and throw away the period and notes. That does more work than needed, and it can also fail or add notes for reasons that have nothing to do with gaps. Moving the helpers out of the namespace would change their linkage and naming. Instead I add thin public wrappers with capitalised names and leave the internal functions as they are.

`findDateGaps` works on a `TChoice`, so the gap wrapper builds one with a throwaway `TPeriod` and notes vector. It fills `period.Gaps` from the missing values, using `RoleCountOf(request.Analysis)` and the row count. It then adds the date gaps, but only when the request is not irregular and there is more than one timestamp. If `findDateGaps` fails, its error goes back to the caller and the function returns false. Otherwise the gaps are moved out.

The header needs the three new declarations. Tests should cover these cases:
- irregular input, where only missing-value gaps come back;
- a single timestamp, where no date gaps are added;
- a regular series with a hole, which should probably give the same gaps as `ChoosePeriod` puts in `period.Gaps`.